Dragging a bookmark, or a bookmark tab, out of its list and letting go should delete it, with the usual delete window and the vanishing animation. Today the outline list and the bookmark-tabs list each wire this up separately. Each keeps its own detect view and a controller rebuilt on every drag, and each listens for a global notification. The host panel must hand a detect view to each list by hand. The two copies can drift apart, and a forgotten detect view silently breaks the feature. I want this behaviour in one shared place, so each list only decides what to delete and a host only has to switch it on.

Right now FlashOutlineDelegate does the whole drag-out-to-delete job by itself. It keeps a QPointer to a DragDeleteDetectView that the host sets with setDragDeleteView. Inside the const mimeData it lays out and refreshes that view. Then it resets a mutable unique_ptr and builds a fresh DragDeleteDelegate for m_dragType, and it uses a const_cast to register itself with NotificationCenter for DragDeleteWindowNotification, filtered on that controller. When the drag ends, DeleteWindowDragEnd checks that the notification came from the current controller. It treats a non-empty dragResult as a drop, decodes the rows back into an item, calls removeItem and postChange(false), and resets m_dragItem. After that it reads dropPoint, dismisses the window and, on a drop, plays showDisappearingItemAnimation. The destructor removes the observer. BookMarkTabsDelegate holds almost the same code line for line. Only the decode step and the removal, removeTabs on the decoded rows once they match m_dragItems, are its own.

That copy is the real problem. Two models each own window-level plumbing: a detect view, a controller that lives only for one drag, and observer registration with a manual unregister in the destructor. Only the last step belongs to the model: turning the dragged bytes into a deletion. I will pull the plumbing into one small QObject helper, DragOutToDelete. It is built with the drag type, a callback that receives the dragged row bytes, and the delegate as its parent. Its lifetime then follows the model through the normal Qt parent rules, and the destructor can go back to the default. I also considered keeping the notification route and only sharing the filtering code. That would still leave each model with a const_cast observer and an observer to remove. A direct callback is simpler, and it avoids the risk of one delegate reacting to another delegate's notification.

Each delegate then talks to the helper in a few places. setOutlineView passes the list with setList, including a null list. mimeData calls dragStarted instead of building a controller. dropMimeData asks the helper to dismiss the window when the drop lands back inside the list. DeleteWindowDragEnd takes the QByteArray of rows, and since the callback carries only the rows, the helper probably calls it only on a real drop. Its own dismiss method goes away. The drop point, dismiss and animation then probably belong to the helper, and I need to make sure it still does both.

Hosts lose setDragDeleteView and dragDeleteCtrl. They get attachDragDeleteView, which watches drags in whatever window the list stands in at that moment. The panels that host these two lists need to call it once the list has been placed in its window, and any code that reached dragDeleteCtrl has to be found and changed. The BookmarkTabsView layout no longer needs the detect view include. The headers can drop their DragDeleteDetectView include and the Notification forward declaration.

Edge cases. If the drag ends with no drop, m_dragItem may now stay set until the next mimeData call overwrites it, because only the callback clears it. I want to check that nothing reads it in between. On the tabs side, the old check that the decoded rows equal m_dragItems before removing must carry into the new DeleteWindowDragEnd. A drag started before attachDragDeleteView is called should do nothing, not crash. Clearing the list with setOutlineView(nullptr) must leave the helper with no list.

A test should check several things. Dropping a dragged bookmark outside the list removes exactly that item and posts one change. A tabs drag removes the dragged rows. A drop back inside the list moves the item and closes the delete window without deleting anything. A cancelled drag deletes nothing. Destroying a delegate while its helper exists leaves no dangling callback.